With --mass and --list, a formula that names an element missing from the table still gets a mass printed. That mass silently leaves the unknown element out, so it reads like a real result, and scripts that consume one line or column per formula take it at face value. A blank formula given on the command line also gets no clear notice. The mass field should be empty whenever the mass is incomplete, a blank formula should be reported as empty, and the help should explain what an empty mass means and what sets exit status 1.

Right now the view keeps one Mass string, set through SetMassText, and both output paths print it directly. In Mass mode, Weigh prints View.Mass on its own line. In the list loop, View.Mass is copied, the MassUnit suffix is stripped, and the result goes into the tab-separated row. When a formula names an element the table lacks, the mass is apparently still computed over the elements that are known, and that text lands in Mass. Nothing in the view marks it as incomplete, so it is printed just like a complete one. The help even says --mass gives an empty line only for "a formula that gives none", which does not cover this case.

The fix is to let the weighing side tell the view that the mass is partial. I'll add a MassIsPartial override that sets a Partial flag, reset that flag in Clear next to the other fields, and add WholeMass(), which returns an empty string when Partial is set and Mass otherwise. I considered clearing Mass in the partial case instead, but the full report still needs it: in that mode the report block is printed when View.Mass is non-empty, and a report with the gap named in a notice is still useful to a person reading it. Looking for the element notice in the Notices text would depend on message wording. A flag keeps the decision in one place. Mass mode and the list then call WholeMass(). In the list, an empty string fails the unit-suffix check, so the mass column is simply left empty.

An empty formula is a separate gap. Before the length check, Weigh will look for any character outside " \t\n". If there is none, it gives the notice "Formula: empty" and skips reading. Because of the ordering, a blank formula never reaches the character-count message. In --list, blank lines are probably already dropped by Skipped, so this mainly matters for an empty command-line argument. I should check whether a stray "\r" from CRLF input can get this far, since it is not in that set.

Other pieces have to move with this. The view interface needs a MassIsPartial declaration, and the code that weighs formulas must call it when it leaves an element out. That still needs a look in the weighing code. The help text changes too: --mass loses its old parenthetical, a paragraph explains that an empty mass means refused or incomplete while a notice that only says how a formula was read keeps its mass, and the formula examples and exit-status lines are updated. The point-separator readings and the status for read-as-notice formulas live in other code, so I need to confirm they actually behave the way the help will now say.

Tests should cover these cases. --mass with an unknown element prints an empty line and the notice on standard error. A --list row for such a formula has an empty mass column while its notices column is filled. An empty "" argument produces "Formula: empty" with status 1. A partial formula followed by a valid one still prints the second mass, which shows that Clear resets Partial.